When a process starts again within the same period and finds that an earlier run has already filled several names of the size-limited log sequence, it gives up after a fixed number of next names. With many full files, the first new record ends up in a full file and breaks the size limit. With a memory-mapped file, the mapping refuses it and the record is lost. The record should go to the first name with room, however many full names come before it, in every way of writing.

In CheckLogFile there are two loops that move on to the next name of the sequence. One runs while SizeLimitReached(length) is true; it applies to a period's file that may already hold lines, and to each next name an earlier run filled. The other runs while MappedFileCannotTake(length) is true, because a mapped file cannot grow past its mapping. Both loops also count their tries against kMaxSizeRotations, which is 16. That cap is the bug. If more than 16 names were filled earlier, the loop stops on a full file. The record then goes over the limit, or the mapping refuses it.

Raising the constant would only move the failure to a larger count, so I'm removing the cap and letting each loop run until its condition is false. That is only sound if every pass either reaches a name with room or leaves the loop. The sequence should end in a name with room or in one that cannot be opened. Names without a sequence, as in the hosted service model within one second, lead back to the same full file. I still need to confirm that the loop body breaks out in both of those cases, and that a failed open does not leave SizeLimitReached or MappedFileCannotTake true forever. Once the cap is gone, those exits are the only guard against an endless loop. kMaxSizeRotations then has no use and goes away, and the comments should say the loops run however many names there are.

The test for names an earlier run filled should cover both a small count and a count well past the old bound, such as 2 and 40, for every write mode. It should check that each full file is unchanged, that the record opens name filled+1, and that no extra files appear.